After an edit-data (.kwd) page is opened, a working image whose picture is stored only inside that file has no source path of its own. The reload command therefore has nothing to read it back from. Reload should work for such an image by taking the stored picture back out of the edit-data file. The element should stay where it is, keep its display name and the window caption, have no source path, and leave no temporary file behind. When the file does not hold the element, nothing should change.

After LoadEditData, a layer whose picture came from the .kwd has an empty FileName and only a display name in FileNameL. ExtractEditDataImage can already pull the lowest element shown as a given display name out of the file into TmpKwdImg0.jpg or .bmp in the work folder, and it never changes the file. The caller, however, has no way to learn which of the two files it wrote. I'll add an optional output pointer that receives the target path and defaults to null, so existing callers stay as they are.

Next comes a function for this case: ReloadWorkingElementFromEditData. It extracts using doc.EditDataFileName and the current FileNameL, reopens the result through ReopenForReload with no position override so the image stays where the user moved it, and deletes the temporary file whether or not the reopen succeeded. Only on success does it clear FileName, restore FileNameL and set the caption. Otherwise the element is as it was. I'd rather use the existing extraction and reopen path than write new decoding code. ReLoad1Click in the main form probably needs to call this when the working image has no source path; that wiring still needs a look.

The tests should show that the work-folder source file again matches the stored JPEG even after I overwrite it, and that the display name and empty path are kept. They should also check that the position is unchanged, the last caption is the display name, and no reload temp file remains. A second case renames the element so the file does not hold it: the call returns false and nothing changes.